Integer scalars passed into a formula are carried only as float64. Python ints and NumPy integer scalars of 2**53 or more in magnitude therefore lose their low digits. Today a strong int64 scalar that large is refused outright as "not computed exactly in a formula yet", and int64 arithmetic between scalars runs in float64. We want integer scalars anywhere within int64 to be taken exactly and computed with int64 semantics, wrapping as NumPy does. Only values outside int64 should still be refused, as NumPy refuses them. Results for large integer constants should then match NumPy digit for digit.

Right now `classify` turns every Python int, bool and integer item into a double through `int_value` and stores it in `op.scalar`. `bind_operands` then hands only that double, plus the imaginary part, to the `ArgView`. Beyond 2**53 the exact value is gone before the compiler sees it. That is why `int_scalar_refusal` existed: it gave up on strong integer scalars whose digits could not be known. The fix has to start here, at classification, because the exact integer exists nowhere else.

I keep the float64 `scalar` as it is, since float steps and the weak-Python-number path still read it. Next to it I add an exact int64 and a flag that says whether it holds. A small helper reads the value with `PyLong_AsLongLongAndOverflow`. On overflow it leaves the flag false, because integer steps will refuse that value anyway, matching NumPy. There is one subtlety: a result of -1 together with a pending exception is a real error and must be raised, whereas -1 with overflow set is only out of range. Bool goes down the same path, so True and False give integral 1 and 0. Both the top-level int branch and the per-item branch use the helper, and `bind_operands` passes both new fields into `ArgView`.

The `ArgView` needs two new members to match. The bind step then stores the int64's bits in its own scalar slot, and the int64 scalar steps read it from there. Because those slots hold bit patterns, the negative-exponent checks now compare the int64 bits instead of comparing the double against 0.0. Refusal changes too. An exact value is checked against the int32 range only, and anything that is not integral still goes through the float-based check. Folded float constants read as integers are still refused past 2**53.

Tests should cover:
- int64 scalars just beyond 2**53 round-trip exactly;
- scalar-scalar int64 products wrap;
- values past int64 are refused;
- an int32 read of a large exact int is refused;
- negative int exponents are still caught.